When the blockchain store opens, the first search for a block or transaction by hash stalls while it reads the whole coin chain and token chain files to build their hash indexes. That delay should move off the first lookup, with answers staying correct while the indexes are still being built.

Today each chain's records file builds its hash index in one pass through BuildHashIndex, guarded by FHashBuilt. That probably happens on the first lookup, so whoever asks first pays for reading every record, and holds the file's lock throughout. The records file is gaining a stepwise IndexMore that holds the lock only for one step, so in the blockchain class I declare an IndexChains(std::stop_token) method and a std::jthread member, FIndexer. The constructor starts it once the accounts are repaired and the token list is loaded. It indexes the QRV chain first, then each token chain from CopyTokenPairs, skipping chains that have no file yet. Any std::exception is logged rather than ending the process.

A single blocking build on a thread would tie up the lock for the whole run. Small steps let searches and writes interleave with the indexing. The stop token is checked between steps. The destructor must request a stop and join before it clears FTokensChains and the other members the thread reads. Relying on member destruction order is too late, because the destructor body runs first. This needs the <thread> and <stop_token> includes. A test should grow an index a few records at a time while blocks are rewritten in the indexed part, in the unindexed part and at the end. It should check that every lookup returns the file's first match, including after indexing completes and more blocks are appended.